When a match makes its logs anew, the log file is truncated and rewritten under its real name from the first line. If the match is then taken back, whatever file was there before is already gone, and the cleanup has to delete the real file. If the folder has meanwhile turned read-only, a half-written log is left under the real name. Logs made anew, and a digest made anew, should stay out of sight until the match is kept. Only then should they replace the old file, so that a match taken back leaves the folder as it was.

Today OpenLogs opens each log through OpenChannel. That uses plat::openFile on channel.FileName with "wb" when the match creates its logs and "ab" otherwise. On the first open at LogOpen::Start without `create`, it records the file's length in channel.KeptLength and passes it to NoteMatchLog. takeBack later either truncates the file back to that length or, when the length is -1, removes the file. In the create case the "wb" has already destroyed the earlier file, so taking the match back cannot restore it. It can only delete the new one, and that delete can fail, for example in a folder that lets no file go, which leaves partial output under the real name.

The platform layer now offers TempFile, created in the target's folder, that takes the target's name through placeTempFile and is removed with removeTempFile. I plan to route match logs through it rather than try to copy or link the old file aside before truncating, because a temporary file leaves the real name untouched until keep() places it. A log that already exists and is only appended to still works in place with a kept length, since truncating back to that length is a cut that works even where removing does not. The channel no longer carries KeptLength. The length lives in the match's log record instead.

In this file, OpenChannel's stream setup becomes a small helper that sets Stream and Opened and turns off stdio buffering, shared by the plain open and a new per-match open. The per-match open first asks FindMatchLog whether this match already wrote the path. If it did, it reopens with "ab" either the temporary path or the real one, so that later opens keep writing where the first one did. Otherwise, without `create`, a file that has a size is appended to in place and noted with that length. In every other case a temporary file is created with a stream, noted with length -1, and attached. Any failure leaves the channel closed, and OpenLogs then calls failLog. CloseChannel also has to clean up a digest that was opened fresh under a temporary name and closed without being committed: when Append is still set it removes the temp file, and it always clears channel.Temp.

Several things elsewhere follow from this. NoteMatchLog takes the TempFile. keep() places the temporary logs and can fail, in which case the whole match is taken back and reported as the failed file. CloseDigest hands a fresh digest over as a match log rather than as an append. The test helper must read through the temporary path while a match is still open and must clear the matches between tests. One edge case needs care: the old code probed the file size only on LogOpen::Start. Now, a later open of a path this match has never recorded probably also probes it, which seems right but is worth checking.

Tests should pin down several behaviours. A match made anew and taken back leaves the earlier file byte for byte. A kept match puts its log under the real name and leaves no temporary file behind. A second OpenLogs within the same match continues the same temporary file. With setFolderFault on, taking back an appended log still cuts it to its earlier length, and failing to place a log takes back the whole match.